The settings store does not yet handle three kinds of file cautiously enough. Some files the fuzzer produced pass SQLite's quick check, but their index no longer matches the table's rows. They should be reported as damaged before anything touches them, including the journal-mode switch. A database that belongs to another program should be read as empty, never written, and reported as not ours. When the disk is full, an intact store should still give back its values, and the reported reason should be the full disk. The player's and other programs' files must stay byte for byte as they were.

Today the store accepts a file in two steps. First the header is checked: the file must be empty or begin with SQLite's own magic. Then `PRAGMA quick_check(1)` must answer "ok". A quick check looks at page structure but does not compare an index's entries with the table's rows. A file whose primary-key index has drifted from its rows therefore passes. It is then treated as healthy, and the first open probably switches its journal mode before any lookup shows that keys cannot be found. The fuzz seeds `index_out_of_step_1` to `_5` are exactly such files. The damage has to be caught at the gate, not after we have already written to the file.

A second problem is ownership. Passing the header check only means the file is SQLite, not that it is ours. The game log shows the old attitude: for a version-0 file holding someone's `notes` table, it added its own table beside theirs. That test is already being turned around, to expect `Foreign`, a closed log, and untouched bytes. The registry needs the same rule. Any other table beside ours makes the file foreign. So does a table named `registry` whose columns are not ours. The schema has to be compared before anything else is done to the file, the journal pragma included. Otherwise a `-wal` file appears next to their database.

I could swap the quick check for a full `integrity_check`, which does cross-check indexes. I could also probe with a lookup and treat a failure as damage. The full check costs more on large files. Our store is tiny, though, and this runs once on open, so a thorough check before the first write seems right. Either way, the order is what matters. Every check has to finish, and `Trouble()` has to be settled, before the journal mode or any write. The damaged-index test asks for `Trouble()` right after the first `QueryDword` and expects `Damaged` already.

The full disk needs the opposite treatment. The file is fine and only writing is impossible, so reads must keep working. `QueryDword` and `QueryString` should return the seeded values. `WriteDword` should fail, and the reason should be `DiskFull`, not `Damaged` or `NoAccess`. The journal-mode switch or the check step can fail with SQLITE_FULL. I have to make sure that failure is not taken as damage and does not close the connection for reading. The reworked `QuickCheck`, which now returns the SQLite code alongside the pass/fail result, helps here. "Could not run the check" and "the check found damage" become separate answers.

For tests, I want three in the registry trouble suite. The first loops over the five fuzz seeds. Each must read as `Absent`, report `Damaged`, refuse a write, and leave the bytes identical. The second loops over three foreign schemas: a stranger's table, our table plus an extra one, and a `registry` table with the wrong shape. Each must read as `Absent`, refuse the write, report `Foreign`, keep its bytes, and have no `-wal`. The third seeds a store and reads it under `CFullDisk`. The values must come back, the write must fail with `DiskFull`, and the file must be unchanged.

Beyond this file, the fuzz seeds must exist under `VQ_FUZZ_CORPUS/registry`. The full-disk helper header has to be available to the test. The game log's open path probably needs the same schema-ownership check, so the two stores agree on what "foreign" means.